ClickGate's header is moving out of the core directory into present, and the includes that pull it in have to follow. Until they do, it is still referred to as core/ClickGate.h everywhere, which breaks the build and sends readers of the ClickGateScope documentation to a header that is no longer there.

The doc comment on ClickGateScope points readers to core/ClickGate.h for the gate it installs over every window of the thread. With the header now living under present, that pointer is stale. The includes in the Win32 window code, the Qt gui ClickGate adapter and the ClickGate unit test also still name core/ClickGate.h and need the same path change. I could drop the path from the comment entirely, but naming the header is useful because ClickGateScope only wraps that gate, so I keep the reference and just correct the directory.

The new path is longer, so I rewrap the comment to keep its width. Its meaning must not change: quiet time starts on each ModalChanged, held-back presses of a mouse button, Return, Enter or Space reach no window, and a held Return's repeats are swallowed. No behaviour changes, so no new test is needed. The existing ClickGate test should still build and pass from its new location. I should also grep for any other leftover core/ClickGate.h references and check the build file lists the header under its new place.